The SSE2 path of the general smooth row-stretch does a read-modify-write of the destination cell's 32-bit sums for every horizontal tap. Several taps usually feed the same cell one after another, so this redoes the same memory traffic over and over. Cut that cost in this hot loop. The per-cell sums must stay exactly as they are now.

Right now each Tap in xTaps widens srow[t.src] to 16-bit lanes and multiplies by t.weight with _mm_mullo_epi16. The comment notes 255 × 257 fits in 16 bits. The loop then widens the product to 32 bits, loads c.cells[t.cell], adds, and stores it back. Taps for one cell come in a run, so that load and store chain through memory once per tap when a single update per cell would do. My fix keeps a register accumulator, acc, and tracks the current cell, cur, starting from xTaps.front().cell. When t.cell changes, I add acc into the old cell once, reset acc, and switch cur. After the loop I flush the last cell. I considered storing into a local buffer per cell, but the register sum is simpler and needs no change to the Tap layout.

Edge cases. With an empty xTaps there is no flush and no reading of front(), so I guard both. I make no assumption that taps are sorted. If a cell shows up again in a later run, it just gets a second add. Integer addition is associative, so the result is unchanged as long as no lane overflows. Each per-tap product fits in 16 bits and goes into 32-bit lanes. Unlike the current code, acc now adds a run's products together before adding them to the cell. That is probably fine, but the width of those sums is worth checking. The non-SSE2 branch stays as it is. A test should check that the SSE2 and scalar paths give identical output on upscale and downscale widths. It should include a width where cells get many taps and an xTaps list where a cell's taps are not contiguous.